The shared window test fixture carries a TearDown that only resets the main window and then the result windows. This is exactly what member destruction order already gives. It should be simplified, while still making sure the window is torn down before the result windows it depends on.

Today GeometrieWindowFixture overrides TearDown to reset `window` and then `windows`. Members are destroyed in reverse order of declaration. `window` is declared after `windows`, which come after `state` and `dir`. So the fixture's destructor already destroys the Geometrie window first, then the ResultWindows, then the model state and the temp directory. That is the same relative order the explicit TearDown produced, with state and dir outliving both windows as before. The override is redundant.

I'll drop it rather than keep it "just in case". The real risk is someone reordering the members later. A short comment on `window` saying it is destroyed first because it holds the result windows guards that better than duplicated cleanup code. The only behavioural difference is timing: the windows now go away in the fixture destructor instead of just before it. That probably doesn't matter for Qt widgets, but any subclass that overrides TearDown and relies on the windows already being gone needs a look. There is no new test. The existing window suites, such as the run, fit and materials tests, should still finish without crashes or leaks at teardown.